Flashing a firmware file that does not fit the device currently goes ahead anyway. If the file defines no byte at address 0, the update fills the start of flash with 0xFF and blanks the start-up code. On the HalfKay first-stage path, any bytes at or beyond the device kind's code size are dropped without a word, yet the update reports success. Both cases should be refused before anything is erased or sent, each with its own result code. These refusals should be final, so that a file that suits neither path is not passed on to the KBOOT path.

At present the first-stage path knows only two outcomes. `writeFirstStageImage` returns a bool. It is false when the hex file cannot be read, when the block size is out of range, or when a block is not taken in its budget. `loadFirstStage` turns that bool into 0 or 1, and the header says plainly that the first-stage path gives only 0 or 1. Nothing looks at what the file covers. The blocks run from address 0 up to `codeSize`, and undefined bytes go out as 0xFF. A file that lacks address 0 therefore overwrites the start-up code with 0xFF. Any data at or past `codeSize` never reaches a block, and the update still returns 0.

I want two new refusals that no verdict unit uses. Code 25 means the file defines no byte at address 0. Code 26, for the first-stage path only, means the file defines bytes at or past the kind's code size. They must be separate from 1. Code 1 means the first stage itself failed, and the KBOOT path may follow. Codes 25 and 26 say the file is wrong for the device, so retrying by another route would not help. For that reason `writeFirstStageImage` becomes int, and `loadFirstStage` passes its code through instead of collapsing it. I will name 1, 25 and 26 as class constants so the returns read clearly.

I place the checks after the file is read and the block size is accepted, but before the first block. That way nothing is sent when the file is refused. The start-code check is `image_.written[0] == 0`. The size check is `imageEnd(image_) > codeSize`. This relies on `imageEnd` returning the highest written address plus one, so a file that ends exactly at `codeSize` still passes. The KBOOT `programImage` also needs the address-0 refusal before it erases, and its comment now lists 25. That part lives in the other source file and still needs its check confirmed there. It has no code-size limit of the same kind, so 26 stays first-stage only. The callers that decide whether to fall back from first stage to KBOOT probably treat any nonzero result as "try KBOOT". They need a look so that 25 and 26 stop there.

While I am here, I am simplifying `sendBootReport`. It took a buffer pointer, but the only caller passed the block that already sits in `blockReport_` behind the report id. It now takes just the length, builds the report in place (FF FF FF and then zeros), and clamps the length to `kMaxBlockData` as before. The separate `block_` array is then unused, so I remove it. The comments should say that the boot report's length matches a block report, 64 + block size.

There is an ordering edge case. A file that is both unreadable and wrongly placed returns 1, because reading comes first. A bad block size also wins over 25 and 26. That seems fine, since neither case can be judged without a readable file and a sendable block. When a file lacks address 0 and also runs past the code size, it reports 25.

The tests should pin down several things. A file with no byte at 0 gets 25 on both paths, with no report written to the emulated loader and no erase on KBOOT. A file with a byte at `codeSize` gets 26 and nothing is sent. A file whose last byte is at `codeSize - 1` is flashed completely and boots. The boot report must still match the last block report's length, with FF FF FF in bytes 1..3.